The year estimate overcounts when an employee leaves mid-year and has a fourteenth paid earlier in the year. The month the employment ends pays that fourteenth again in its pro-rata settlement. The estimate should pay each extra monthly salary only once, so it matches what the real saved months give.

In `stima` I run `ConteggioSalario::genera` for each in-service month and pass the shared `ContestoConteggio`. That context is loaded once and is const. In the month an employment ends, `genera` works out the pro-rata extra salaries still owed. It subtracts `mensilitaPagate` over `mesiPrecedenti`, which reads months that were saved. An estimate saves nothing, so the fourteenth that June paid is invisible to September, and September pays it again.

The estimate already keeps `tredicesimePagate` as it goes. So I make the context non-const, add a `mensilitaStimate` field to it, and set that field to `tredicesimePagate` before each month's call. `genera` subtracts it next to `mensilitaPagate`. For a real count the field stays 0 by default, so saved counts behave as before. A test should pin the case of leaving on 30 September with a thirteenth and a fourteenth: the year total is 63,000, and September pays only the thirteenth.